Clicking refresh in the hub freezes the main window. It stays frozen until the catalogue file and the release list have both downloaded from the distribution server, and on a slow server that can take seconds. The refresh should return at once. The window should keep working with the current catalogue while the two feeds are fetched, and the new catalogue and release list should then replace the old ones together, so no page ever shows one without the other. If the hub closes while a fetch is still running, that fetch should stop rather than hold things up.

Right now the interface's refresh clears the image cache and calls rechargeCatalogue, then emits rafraichi. The catalogue side goes through loadAndParse. That picks the file with choisitFichierJson, then calls downloadJson, which blocks on http::get and writes straight into FJson. After that it calls parseJson, which reads FJson with litCatalogueJson and moves the lists into listeLogicielsJson and listeTutorielsJson. The release list follows the same pattern through its own blocking download. Everything runs on the user-interface thread, and that is why the window hangs.

I can't just move loadAndParse to a worker, because it mutates the catalogue that pages hold plain pointers into. I'll split the reload into three steps. prepareRechargement chooses the file on the UI thread, since choosing reads the account's country and sets the user's zone. A static downloadJson does the fetch and parse on any thread and touches nothing of the catalogue. It returns a TRechargement holding the file name, the prepared JSON text, and a heap-allocated TCatalogueLu, or null when nothing usable arrived. termineRechargement then does the swap on the UI thread. TCatalogueLu is only forward-declared in the header, so TRechargement needs an out-of-line constructor and destructor for the unique_ptr. The actual assignment of fields and lists moves out of parseJson into appliqueLu, so parseJson and termineRechargement share it. chargeDepuisJson probably reaches it through parseJson too. loadAndParse keeps its old synchronous behaviour by chaining the three steps, so offline and startup callers don't change.

One behaviour to keep: when the download fails, the old code cleared FJson and the lists. Now the failed TRechargement carries an empty json, termineRechargement moves it into FJson, and because lu is null it falls through to clearListes. A download that succeeds but parses badly also ends with empty lists, with the same warning as before. The five top-level texts keep their values unless the new file supplies them, because appliqueLu only assigns the optionals that are present.

The release-list side needs the same split. TLogicielsXml gets a urlListe and an applique that takes an http::TReponse. Then the worker can run both downloads, and the UI thread applies the catalogue first and the list right after. Pages never see one feed without the other.

In TInterface::refresh, when there is no logicielsJson or no internet connection, I keep the synchronous path and emit right away. Otherwise I start QtConcurrent::run and continue on this with then, so the apply step lands back on the UI thread. A shared atomic_bool lets the destructor cut a transfer short through the http progression callback. The worker also skips the list fetch when the flag is already set. If a refresh arrives while another is in flight, I just return. That avoids two workers racing and applying out of order, and the rafraichi from the pending one still comes. The continuation resets the flag holder before applying. One thing still needs a look: whether then with a context object drops the continuation when the interface is destroyed. I believe it does, which is what the destructor comment relies on.

Tests should pin down three things. First, right after refresh the old catalogue is still there, 11 programs in the existing test, and rafraichi fires later, so the existing tests have to wait on the signal. Second, a slow test server delaying the catalogue shows refresh returning while a rafraichissementEnCours query reports true. That accessor has to be added in the interface header. Third, once the signal arrives, the new catalogue and the list are both applied.